PayBaoXianVC, the insurance-order payment screen, keeps its own payment-method table and row lookup, duplicating what other pay screens probably also carry. Payment-method selection should behave the same on every pay screen and be maintained in one place, without changing this screen's address check or payment behaviour.

Today PayBaoXianVC derives directly from ViewController. It owns a PayMethodTable pointer, exposes currentRow() and tableView(), and declares a plain payButtonClick(). That plumbing is generic to choosing Alipay or WeChat Pay, not specific to insurance orders. Other pay screens probably hold the same members, so the logic drifts between copies. I'm moving it into a shared PayMethodViewController base that owns the table and row lookup and declares payButtonClick as a virtual hook. That seems better than a helper object each screen would still have to wire up by hand. This class then keeps only the bookid property, the address rules (MinimumAddressLength of 6, AddressMessage), focusAddress() and its payButtonClick override.

The implementation file must drop its own table construction and currentRow code and use the base's. Any callers of tableView() or currentRow() need a look to confirm they resolve through the base. A test should check that the selected row still picks the payment method, and that an address with more than five characters after trimming starts payment while a shorter one shows the message.